Several test and source files no longer match the project's formatting style. In the all-pass/comb delay-line tests, short switch cases are packed onto one line, while a one-line helper is split over three. Some initializer tables run past the line limit, and others are broken or aligned inconsistently. Other files have the same drift, including an include list that is out of order. This makes every later edit noisy, because reformatting hunks get mixed in with real changes. The files should be reformatted so the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

The delay-line test file has a small anonymous-namespace layer of dispatch helpers. These are run, init, set and free_line, which pick between the allpass_ and comb_ functions based on Kind. After them come table-driven tests such as ImpulseResponses, MatchesModelAcrossSetsAndBlocks and SetKeepsOrRestartsTheLine. The logic is fine. The layout is not what the formatter produces.

In run, each case label sits on the same line as its return. In free_line, a body that fits on one line is spread over three. The ImpulseResponses cases array is a single line that is too long. The script table in the model test has uneven padding between entries. The SetKeepsOrRestartsTheLine table uses one entry per line, where the formatter would pack two per row and align them.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern appears elsewhere. The compressor test has cmath sorted before algorithm. A Block constructor and a fill method are each written on one long line. The multi-line definition of multitap_set_taps and a multi-line call to compressor_set_params wrap at a narrower width than the rest of the code. Several initializer tables are broken in different ways.

I will not fix each spot by hand. I will run the project's formatter over every affected file, so the result matches exactly what a format check expects. That approach settles the ambiguous cases consistently, which hand edits might not. These include when to break after an opening brace, how to pad aligned table columns, and when to join a short function body onto one line. It also keeps this change free of anything other than whitespace and include order.

The main thing I have to watch is that no token changes. Table entries must keep their order and values. That includes the quiet_NaN entry in the comb_set cases, the negative lengths, and the gains above 1.0. The switch default must still route to comb_process_add. Reordering includes is the only non-whitespace edit. Sorting the standard headers alphabetically should be harmless here, but I still need to confirm that nothing relies on include order.

No new test is needed. The existing suites already cover behaviour, and they should pass unchanged against the same expected values. The property worth pinning down is formatting stability: running the formatter again over these files should produce no changes. If the project has a format check in its build, it should now pass on these files without exceptions.